Under ThreadSanitizer, the download stream reports a data race. gRPC's inline code sets up the call in Open, and gRPC's own threads later touch the same call state, ordered inside libgrpc where the sanitizer cannot see it. The race report is a false positive. The sanitized build needs to run clean of it while real races in our own code are still caught.

Today Open takes the mutex and calls stub.async()->Download(&context_, this) directly. That inline gRPC code builds the call and sets its count of outstanding callbacks with a plain store. gRPC's threads decrement that count at the finish, before any of our code runs there. The ordering between the two comes from synchronisation inside libgrpc, which TSan does not instrument, so it flags the pair as a race. Our existing TakeOver/acquire helpers cannot fix this alone. The decrement happens in gRPC's bookkeeping on its own thread, not in a callback where we could acquire first.

My plan is to wrap only the Download call in a scoped guard that stops recording this thread's writes (AnnotateIgnoreWritesBegin/End). That keeps the blind spot as narrow as possible. Writes to outgoing_, started_ and held_ afterwards are still tracked. I also add an OnReadInitialMetadataDone override that reads nothing and calls TakeOver(this), so gRPC's bookkeeping that follows on that thread is seen as ordered after Open. The header needs the override declaration. The guard must be non-copyable, and it must compile to nothing outside TSan builds. A TSan run of the download tests should pin this down, with no report on the call's counter.